The evaluation cache and the pawn-structure cache are single global tables. Because of this, the engine cannot run more than one search thread without the threads clobbering each other's entries. To support multithreaded search, each searching thread needs caches it alone uses. Evaluating a position outside a search must keep giving the same score.

At present the eval header declares `evaluate(board)` and `clear_eval_cache()`, and both work on a file-static `eval_cache` of 2^16 words. Pawn terms go through a static `pawn_hash_table` inside the pawn evaluation code. If several threads share these tables, they race on every probe and store. A lock on the hot path would cost too much, so I am giving each `Searcher` its own `EvalCache`, which holds both the score words and the pawn entries. Neither table then needs a lock.

The header has to expose the struct. That means moving `EVAL_CACHE_BITS` here and including the terms header, which probably supplies `PawnEntry` and `PAWN_CACHE_SIZE`. `evaluate(board, cache)` becomes the cached path. A cache-less `evaluate(board)` stays for callers outside a search and computes the pawn terms fresh. `clear_eval_cache` takes the cache. The option handlers for a style change and for clear hash then have to clear every thread's caches. A test should check that the cached and uncached evaluations give the same score, and that a cleared pawn slot never reads as a hit.